The imageio fuzz entry exercises decoding, round trips, and the header refusal on the start of the input, but nothing checks the header probe itself. A probe could read past the bytes it is handed, report dimensions no picture can have, or ask for more bytes while already having enough. The fuzzer should catch each of these when the probe is given only the start of the input, so that these probe bugs show up as crashes instead of going unnoticed.

Today Imageio picks a prefix length head, decodes the whole input, and calls imageio::HeaderRefusal(data, head, size). It traps if a decodable input is refused from its header. The prefix is only ever passed as a pointer into the full input, so a probe that reads beyond head would read valid fuzzer memory and never be caught. To make an overread visible, I copy the first head bytes into a std::vector of their own and call imageio::ProbeHeader on that copy. This way a sanitizer flags any read past the end. I include imageio_probe.h for the probe declaration and climits for INT32_MAX.

I check two properties. If the probe reports a non-empty declared size, neither width nor height may exceed INT32_MAX, since a picture holds its dimensions as int. If the probe asks for more bytes (need nonzero), need must be strictly greater than head: asking for no more than it already has would mean it never makes progress. Keeping the check inside the existing block that chooses head means the probe sees every prefix length the refusal check sees. I also extend the comment above Imageio to state this contract. The properties a test must pin down are exactly these: no overread, declared dimensions within int range, and any nonzero need beyond the given length.